After a stay is booked, there is no record of what happened to it later. Cancellations, no-shows, room moves, date changes, voided charges and refunds leave no trail of what was done, why, or by whom. Front desk and managers need that history per stay so they can check and explain a folio. The room calendar also needs to show the stays over a range of days without reading the whole booking history. That read gets slower as the hotel's history grows.

The schema string now creates the bookings, guests and folio tables. Its indexes cover room and status, folio lines by booking, booking status, and guests by stay count. Nothing records changes made to a stay after booking. The coming operations (CancelReservation, CloseAsNoShow, MoveStay, ChangeStayDates, VoidFolioCharge, RefundPayment) need somewhere to write each change, and ListStayChanges needs somewhere to read them back oldest first. So I am adding a booking_changes table that references bookings(id). It holds the change kind, detail, reason, done_by (defaulting to 'Front Desk', as received_by does) and created_at. It also has two integer link columns, line_id and new_line_id. line_id is the voided charge or the refund's payment, and new_line_id is the reversal line. Both default to 0 rather than NULL, so the record struct can keep plain ints. An index on booking_id keeps per-stay listing cheap.

For the calendar, a stay overlaps a span when it departs after the span starts and arrives before it ends. Departure alone is indexable, but every later stay with a late departure would still be scanned. I am adding an index on (check_out_date, check_in_date) and an expression index on the stay length in days. With these, a query can bound departures from the span start up to the span end plus the longest stay. The calendar query has to use that exact julianday expression, or SQLite will not match the index.

Everything uses IF NOT EXISTS, so existing databases pick up the new table and indexes when they open. A test should show that a change is stored and listed oldest first with its defaults. It should also show that the calendar range returns a long stay that starts before the span.